When a command asks for a file without naming a folder, the open/save dialog starts in whatever folder the program happened to be launched from. That is usually meaningless to the user. Instead, such a dialog should open where the user last picked a file in this chooser, or in their home folder if nothing has been picked yet. A folder the command names explicitly should still take precedence.

Today `start_path` is a free helper in an anonymous namespace. It turns a folder that names a file into that file's directory. When the request has no folder, it returns an empty string, or the bare file name. QFileDialog then falls back to the process's working directory, which is where the program was started. The helper has no memory and no fallback. So I make it a const member of `FileChooserDialog` and give the class a `last_folder_`. An empty folder becomes `last_folder_`, or `QDir::homePath()` if that is still empty. A non-empty folder keeps its existing file-to-directory handling. Because the folder is now never empty, the join with `file_name` can drop its empty-folder branch. An absolute file name is still used as is.

A new `remember` records `QFileInfo(chosen).absolutePath()`. It is called only after `open_file` or `save_file` gets a non-empty result, so a cancelled dialog leaves the memory alone. Keeping the state per chooser instance is simpler than a global setting, and it matches the header comment I'm adding. That comment says a folderless request starts where this chooser's last file was picked, otherwise in home, and never in the launch directory. The header also needs the private declarations, and the source file needs the `<QDir>` include.

The test should point HOME at a temporary directory and drive the save dialog with a timer. The first folderless save should open in home. After the user picks a file in a different folder, the next folderless save should open there. A request that names a folder should still open in that folder.